Several long lines in this journal code no longer fit the project's formatting width, so the file fails the formatting check. The affected lines are the per-cycle journal callback, the two warning messages about unreadable or damaged journals, and the loop over replayed journal entries. Reformat them so the file matches the formatter's output. Behaviour and the user-visible message text must stay exactly the same. This matters because the formatting check should pass cleanly and not flag this file on every unrelated change.

These lines are longer than the width the formatter now allows. The callback registered with `outputs.on_each_cycle` sits on one long line. The two `say` calls in `show_replayed_journal` build their messages from concatenations broken at points the formatter would not choose. The range-for over `placement.next(record.record_number, new_session).entries` also runs past the limit. The shorter `on_each_journal_entry` and `before_logs_close` lines already fit, so I leave them alone.

This is purely a layout change. I am not shortening names or pulling expressions into locals to dodge the limit. That would change the code's shape for no functional gain, and it would drift from what the formatter produces. I let the formatter decide where to break: the lambda moves to its own line under the call, the `for` header wraps after the colon, and the string concatenations rebreak at `+` operators. In the first `say`, the break moves from after " to its end: " to before it. The pieces and their order stay the same, so the emitted message is byte-for-byte identical. That is the one edge case worth checking by eye. The `damaged_lines` message keeps the same pieces too, only wrapped differently.

Other files in the project probably need the same rewrapping under the same rule, so I should run the formatter across the tree and not hand-edit this one file. No new test is needed. The existing journal tests, including any that compare the warning text, should pass unchanged, and the formatting check should report this file as clean.